On Windows, reading a file's information by path is written out twice. One copy is the status lookup that opens the file with no access requested. The other is the code that gets a file's identity. They must stay identical: same sharing, long-path handling and failure behaviour. Today nothing keeps them in step.

Right now statusOf opens the path with CreateFileW through longPath. It asks for no access, shares read, write and delete, and passes FILE_FLAG_BACKUP_SEMANTICS so directories open too. Then it calls GetFileInformationByHandle and returns nullopt if either step fails. The comment explains why no access is requested: a file another program holds without sharing still answers. identityOfFile does the same open and query word for word. I want a single fileInformation(path) in the win32 file-checks unit, returning an optional BY_HANDLE_FILE_INFORMATION. statusOf just returns it, and identityOfFile maps it through identityOf. I'm not keeping the no-access comment next to the open.

In this file, the includes for owned_handle and win32_long_path get replaced by win32_file_checks. The checks file now needs win32_long_path itself. I should check that nothing else here still uses longPath or OwnedHandle directly. Behaviour must not change. A test should cover a directory, a missing path (nullopt), a file held open without sharing, and a long path.